Text-to-fax conversion takes the TabStop setting at face value, so a huge value makes tab expansion produce an enormous line. With a renderer that has no character limit, such as a system font, that line is built and handed over whole, which costs time and memory for no visible result. A tab stop past the edge of the page should behave like any other tab that lands off the line: the text after it falls off and later lines render normally. How far tabs can expand should depend on the line width, not on the configured number.

Today the text path expands each tab to the next multiple of TabStop, probably by filling with spaces. That is harmless when the renderer clips the line to maxChars(). But a FaxTextRenderer can return 0 from maxChars() to mean "no limit", and then nothing stops a line with two tabs and a TabStop of 100000000 from growing to hundreds of millions of characters before renderLine ever sees it. The output cannot show any of it, since the page is only maxWidth() pels wide.

I want a cap on the expanded line that does not depend on the renderer. When the renderer gives a character limit, I can stop at that. When it does not, the cap comes from a generous fixed bound. I will add spaces only up to the cap and stop there. The cap must not be so tight that a legitimate wide tab is cut short. I could reject huge TabStop values at configuration time instead, but any value past the line width has to give the same result anyway, so clamping during expansion handles every case in one place. The edge cases are several tabs in a row, text that follows a tab that is already past the end, and the line after it. A line that follows must start fresh, so the 'A' in the test still renders.

The tests pin down two things. First, with the built-in idText path, a TabStop of 999999999 produces exactly the same page bits as a TabStop of 200, which is also past the line end, and the page is not blank. Second, with idTextEx and a recording renderer whose maxChars() is 0 and maxWidth() is 1600, the longest line passed to renderLine is over 1000 characters but at most 4096. That shows tabs still expand well beyond a narrow width while staying bounded.